Whenever the products register is saved or records are deleted, every call site has to tell both the kept full-listing order and the kept due dates what changed, each in its own way. That is easy to get wrong or miss. Both should follow one description of the edit.

Today save_product and delete_selected each call full_order.carry_over and due_dates.carry_over with kept, written and either the changed index or the chosen mask. Each class has two overloads, and each overload repeats its own size checks. A new kept view of the register would mean touching both call sites again. Instead I'll bundle before, after, changed and dropped into one edit value and give KeptFiles a follow(edit) that passes it to every kept view. The call sites then make a single call and know nothing about the views.

The checks that the edit is consistent move into the edit's holds(). What it must verify is probably the old rules: after is before plus one when changed is before's size, the same size otherwise, or the dropped count matches. With those checks in one place, FullOrder splits into move_changed and leave_out, and DueDates resizes instead of push_back. Tests should cover a replaced record, an appended one, a delete, and an inconsistent edit that leaves the cache unchanged.